Status and header texts that count things read badly. "Folder loaded (1 clips)" is wrong in English, and translations such as German cannot give "1 Clip" and "5 Clips" as separate forms, because each text has only one form. The folder status, the batch header with and without a folder name, and the similar "complete" and trip texts elsewhere in the app should use the correct singular or plural form of the count in every language, while keeping the rest of each message as it is.

In this file the count texts kFolderLoadedStatus, kHeaderWithFolder and kHeaderWithoutFolder take their count through a plain "%d" and go through localizedString. That function looks up the single translated string and fills in the printf-style arguments, so a translation has no plural variants to choose between. The header takes the folder name first, then total, then the other pieces, and total is only one "%d" among several.

The localization header now has a counted variant, localizedCount(key, count, rest...). The key holds "%n" and has plural forms in the translations. The count is passed separately, and the remaining placeholders are filled from the rest of the arguments as before. I change the count placeholder in these three keys to "%n" and switch the calls to localizedCount. The count moves into the second parameter, so the argument order changes. kHeaderWithFolder becomes count, then folder name, position, metadata, visible. The "%@" and "%d" placeholders that remain must still match those in order. I considered choosing between two English keys in code, but that only handles English, while Qt's %n plural mechanism covers every language's own rules. Metadata and the scan and position counters stay "%d" because they are not nouns being counted.

The keys changed, so the translation files need new entries with plural forms for them, and the English plural forms have to be supplied too. The same conversion is happening in clip loader, trip, and content view texts. A test should check that English and German give "1 clip" and "2 clips" or their equivalents, and that the header still puts the folder name, position, metadata and visible parts in the correct places after the reordering.